Manipulator overlays such as the transform handles, the grid, the selection band, shapes and group frames are drawn into a QImage buffer of the view. That forces the view to keep a copy of the rendered page just to draw controls over it. Overlays should cost only their own pixels, with no page copy.

Right now the base manipulator's virtual Paint takes a QImage& Buffer. Every override opens its own QPainter on that buffer, and the shape, group layer and layer transform skip painting when the buffer is null. So the view has to give each manipulator a full-size image, which is probably a copy of the rendered page, and the overlays are composited through that copy. I want Paint to take the widget's own QPainter instead. The forward declaration then becomes class QPainter rather than only QImage, and every override changes to match: grid, shape, group layer, select, creator, and the layer transform with its paintHandles helper.

The painter is shared across manipulators now. Each one therefore wraps its work in a PainterScope, which probably saves and restores the painter state so that pens, clips and transforms do not leak into the next overlay. The null-buffer checks go away. The view's paint event still has to be rewired, and I need to check it. A test should pin down that painter state is the same before and after each Paint call, and that the overlay pixels come out as before.